Turning a device-path text into nodes does two things: it cuts the text into node texts and it finds the keyword row that claims each node. Both are written inline in the two conversion functions, so neither can be tested or reused without a full conversion. I want both steps reachable on their own, with exactly today's behaviour, so that tests can pin down how a text is cut and which row claims a node. The keyword table should also be named as the global it is.

Today ConvertTextToDeviceNode walks NodeTextTable with a file-static MatchKeyword. That helper returns the "(" only when it directly follows the keyword. For each matching row the function scans from the "(" to the first ")". If the text ends first, it skips to the next row. Otherwise it copies the parameters and calls the row's parser. ConvertTextToDevicePath does its own splitting inline. It skips "/", ",", "(" and ")", tracks a running depth, and stops at a "," or "/" at depth 0. It drops the rest of the text when the depth is unbalanced at the end. None of this can be exercised apart from the parsers.

I'll move MatchKeyword into the header as an inline function taking const CHAR16 pointers. Next to it goes an inline lookup that returns the claiming row and reports the "(" and the first ")" after it. It returns null and stores nothing when no row claims the text. I'm keeping it inline in the header rather than exporting it from the converter so that ConvertTextToDeviceNode keeps it as its own code. The "continue on missing ')'" step has to stay exactly as it is, even though distinct keywords mean at most one row matches. The splitting goes into CutNodeText. It returns null when the rest is unbalanced, and the path converter then breaks out as before. The table gets the g prefix. That means renaming it in its definition, in the header declaration, in the loop and in the existing table test. The Preset comment should also point at the table's NO_PRESET name.

Tests should pin the following for the lookup. "Pci" must not claim "PciRoot(0)". The first ")" is the close, even with more text after it. A keyword with no ")" yields null, and the outputs stay unwritten. For CutNodeText, a "," at depth 0 ends an instance, while a "," inside parentheses only separates parameters. An unbalanced rest must be refused with the cursor and the flag left untouched.